When a "Create Garmin image" run finishes, its conversion result goes to whatever input the window holds at that moment, not the input the run started from. If the input changes meanwhile, the legend and map details can land on the wrong file. The result should always be applied to the input the run was started with, as "Create mp" and listing already do.

In `createGarminImage`, the completion lambda captures only `this` and `run`. When `run->converted.ranPasses` is set, it calls `applyConversionResult(run->converted, false)`, which then reads `input_` as it stands at completion time. `applyConversionResult` now takes the input path as a third argument, and `createMap` and `listInput` capture `input_.path` when they start. The image chain has to do the same, so I capture `inputPath = input_.path` in the lambda and pass it through. I still capture by value even though `startRun` now disables the open action and the folder button during a run. That keeps each result tied to its own input, and it doesn't depend on every control that can change the input being disabled. The early return when `run->result.made` is false stays as it is, so the map result is still applied even when the image step fails.

The core entry points this chain calls are being renamed at the same time. `parse(ConversionMode::Write, …)` becomes `convertGeoVector`, `create_typ` becomes `writeTypFile`, and the TypJob colour field `cols` becomes `palette`. `runChain` and the setup in `createGarminImage` need to follow, or the file won't compile. The step ranges in `runChain` (0–40 for the map, then 40 plus 5 for the TYP) stay unchanged. A test should finish a run after the window's input has been switched, and check that the result still goes to the original input. The existing GarminImage tests already cover the renamed calls.